A serial line can only be opened as 8 data bits, no parity and 1 stop bit. The flow control cannot be chosen either. Some devices need 7E2, odd parity, RTS/CTS or XON/XOFF. Users want options to set the data bits, parity, stop bits and flow control. They also want to choose which key (Ctrl-T by default) starts a command, or turn it off so every key goes to the target.

Today line_settings carries the device, baud and modem-line controls, but nothing about the frame. The Windows DCB is built from the baud alone, so every port gets 8N1 with fixed flags. I'll add data_bits, parity, stop_bits and flow fields, defaulting to 8, none, 1 and none. The parity and flow fields will use small enums whose values match the words the options accept (odd, even, mark, space; hard, soft). That way the drivers can map them without string handling. I also want a frame_given flag, set whenever any of the four is asked for. A tcp:// line can't carry a frame, and it should refuse these options rather than ignore them. The check that does the refusing still needs wiring where URLs are opened.

For the command key, view_settings gets an int command_key defaulting to 0x14 (Ctrl-T), with a NO_COMMAND_KEY value of -1 for "none". An int leaves room for that negative value, which a byte would not. Tests should pin down the DCB fields for each parity and each flow control, and show that a driver which read back less than was asked is named.